The home screen's recommended cars and browsing history draw on a small set of demo cars. Those cars are pieced together from the canned answers of those same two endpoints, so they are not the cars the rest of the sandbox knows, such as search. They also have no sense of whether a car is currently for rent: a paused or offline car would still be recommended. Home should use the sandbox's one shared car catalogue. It should recommend only listed cars within range, nearest first with their distance, and send each car in the same shape that car lists use elsewhere.

Today `registerHomeRoutes` takes the fixtures and builds its own `demoCars` vector. It walks the `tCars` arrays of the getRecommendedVehicle.do and getBrowsingHistory.do fixtures and keeps the first record for each id. The recommended handler computes each car's position from its `latitude`/`longitude` strings and keeps those within `kRecommendRadiusKm`. It stable-sorts them by distance and attaches a `distance` text. The history handler looks up the caller's phone in home.json's `browsingHistory` and finds each id in the same vector. Both lambdas capture the vector by value.

The trouble is the source. The cars are whatever happened to sit in two canned answers, so home cannot agree with search or any other route about which cars exist. It also cannot tell a listed car from a paused or offline one. With the catalogue now passed into `registerRoutes` and handed to the search routes, the home routes should read from it too. I'll change the signature to take the `Accounts&` and a `const CarCatalogue&` and drop the fixtures parameter. I'll update the header's declaration and comment, and the call in `registerRoutes`. The header comment should now say it recommends listed cars within 50 km, nearest first.

I could keep a copied vector of catalogue entries inside the handlers, mirroring how `demoCars` was captured by value. But the catalogue is already a long-lived object that `registerRoutes` receives by reference. Capturing `&cars` avoids a second copy that could drift from what search serves. That relies on the catalogue outliving the `Api`, which I still need to confirm where the server wires things up. `carPosition` will read `entry.field(...)`, and `withDistance` will start from `CarCatalogue::listRecord(entry)`. That way the list shape is defined once in the catalogue rather than being whatever the fixture record contained.

For the edge cases: in the recommended list I skip entries that are not `isListed()` and entries without a usable position. Anything beyond the radius is dropped, and the stable sort keeps catalogue order among equal distances. In history, ids in home.json that are not strings are skipped rather than thrown on. Unknown ids yield nothing, because `cars.find` returns null. A history car is not filtered by listing status, since a car you viewed stays viewed. A car without coordinates still appears there, just without a `distance`.

Something else moves with this. The served answers for these two paths now come from the catalogue. The sandbox test that checks every demo answer against its fixture should stop exempting them, because for the demo caller the computed answer ought to equal the file. The fixture files for those paths probably need refreshing to match the catalogue's list records and distances. The data test should also parse cars.json and car-categories.json alongside home.json, so that any web paths they name are checked to exist.

The recommendation test should pin the new behaviour against the real catalogue. Near Wangjing ("39.99", "116.48") it should return 14 cars, with 20012 first and 20001 second at "0.8km", and 20015 last. Paused 20013 and offline 20014 must never appear. Near Shanghai the only car is the 宝马 3系, and a position at (1, 1) gets an empty list. The history test for renter and owner should keep checking that each caller sees only their own viewed cars, newest first.